When the game data file is damaged (empty, with a wrong header, cut short, or replaced by a folder), the record store's own report does not say which file it concerns, so the player cannot tell which file to replace. Its messages should come out prefixed with the game title and the file name (for example "Patty Panic: gamedata.dts: …"), ahead of the fatal error box. The settings file needs the same naming. A settings file that cannot be read at all should not lock the player out: the game should report it and start with the default display setup.

Today `Initialize` builds the display setup straight from `settings::ReadSettingsFile(settingsFolder_)`. Any exception from reading it leaves `Initialize` and probably ends start-up. `LoadData` opens `assets::GameDataFile` on `kGameDataFileName`. A missing model part already ends the game there with its name, and the fatal box says "Fatal error: gamedata.dts: …". What is missing is the record store's own diagnostic, such as the `<DATABASE>:Open:` or `<DATABASE>:Load:` text. It does not carry the file name, so the player sees a database complaint with no clue which file caused it.

I want a small scoped object that tells the record store which file its reports are about while that object lives. One goes in `LoadData` for `kGameDataFileName`. Another goes in a new `ReadDisplaySetup` for `settings::kSettingsFileName`. A scoped guard fits better than passing a name through `GameDataFile` or the settings reader. The file is only open inside those two functions, and the guard puts the name back when the function returns or throws. The `GameShell` constructor calls `RecordStoreReports::InstallUnnamed()` once, so any report made outside those scopes still gets routed through the same path, just without a file name. The new type's header has to be written alongside this.

For the settings file I pull the read into `ReadDisplaySetup`. It catches `std::exception`, prints "title: file: what" to stderr and returns a default `DisplaySetup`. The settings are only preferences, so a broken file should not lock the player out. The data file is different: the game cannot run without it, so its errors still end the game. I leave that path unchanged apart from the naming.

The test should damage `gamedata.dts` in four ways: truncate it to nothing, write a wrong header, resize it to 3000 bytes, and replace it with a directory. For each case it should expect exit code 1. The output should contain "Patty Panic: gamedata.dts: <DATABASE>:Open:" for the first two cases and "…:Load:" for the other two, plus the "Fatal error: gamedata.dts: " line. A settings test that checks the game still starts with defaults after a corrupt settings file would also be worth adding.